The sound engine's control tick does all of its work every time, even when nothing would use the results. With no voices sounding, it still works out the three LFO sines, glide weights, formant width and filter settings. It also recomputes the stereo delay, output gain and band width even when those controls have not moved. Chorus and delay settings are worked out even when those effects are off. This wastes CPU while the plugin is idle or under light load. I want it to cost much less in those cases, while producing exactly the same sound as now whenever a voice or effect is actually running.

Right now `ControlTick` does everything at every tick. It configures the chorus and delay and builds a `ModulationControls`, then runs `ConfigureVibrato`, `ConfigureTremolo` and `ConfigureWah`, each with a sine. It computes the stereo delay through `Pow2`, the output gain through `DbToGain`, and then the shared voice settings: the glide weights, vowel, `FormantWidth::FromControl` on the band width, and the filter controls. None of this looks at whether a voice is running, and none of it checks whether the control behind a costly result has changed since the last tick.

I see two separate kinds of waste. The first is recomputing pure functions of one control. The stereo delay depends only on `kStereo`, the gain only on `kVolume`, and the width only on `kBandWidth`. For these I keep the last control value next to the cached result and recompute only when they differ. I seed the stored values with a quiet NaN in `Init` and compare with `!(x == cached)`. NaN equals nothing, so the first tick always computes, and I avoid a separate validity flag. If a control ever held NaN itself, it would simply recompute every tick, which is no worse than today.

The second kind is work that only running voices consume: the LFOs and the per-voice shared controls. I could test `ActiveVoices()` at the top of `ControlTick`, but the render loop already decides per voice whether it runs, through the `held` and `ampEnv` check. So I move that block into `UpdateVoiceControls`, have `ControlTick` raise `voiceControlsPending_`, and let the first running voice at a tick pull it in just before `Glide` and `ConfigureFormantsAndPitch`. The flag clears itself there, so later voices at the same tick reuse the result. The LFO phase uses `sampleCounter_` as `n`. I still need to confirm that the counter has not moved between `ControlTick` and the voice loop at that tick, because if it has, the phase would shift. The band-width cache now sits inside the deferred block, so it updates only on ticks where a voice runs. That is fine, since only voices read the width.

The same idea applies to the chorus and delay. `Chorus::Configure` will store the request along with its counter and rate, and compute lazily from those stored values in `Process` or in its accessors. Because those accessors now mutate state, `SoundEngine::chorus()` can no longer be const. `Delay` will defer its low-pass design the same way. In `Modulation`, an amount of exactly 0 can return 0 for vibrato and wah and 1 for tremolo without the sine. That matches what the formulas give, apart from a possible negative zero, which should not matter.

The edge I worry about is stale readers. After a tick with no running voice, `modulation_` and `formantControls_` hold the previous values. I need to check that nothing outside the running-voice path reads tremolo, wah or the other voice controls at such a tick. The `modulation()` accessor in tests is one such reader. A tick with no voices leaves the flag set, but the next `ControlTick` sets it again anyway, so nothing leaks across ticks.

For tests, the existing LFO test has to start a note so the LFOs actually get computed. I also want tests that changing volume, stereo or band width mid-stream still updates the gain, delay and width. The first tick after `Init` must compute all three even when the controls sit at 0. The chorus accessors must report the last tick's settings, and output with voices and effects active must match the old values sample for sample.